The setup screen tells users to click Install / repair when dependencies are missing or broken, but no command behind that button installs anything. The private Node.js runtime, the uv package manager and the notebooklm-mcp-cli Python package have to be installed and repaired from the app, with progress shown as it goes. Two clicks must not run installs into the same folders at once. The uv download must be checked against its published SHA-256 before it is unpacked. The Windows junction failure (error 448) should be retried with other Python choices before it is reported.

This file already has the pieces around an install. It has the package name, the long hint about Windows refusing the Python version junction (which ends with "click Install / repair again"), a helper for the last component of an archive path, and extract_uv_binary, which unpacks the uv program from a gzip tar. The command table has no install_dependencies entry, so the front end cannot start an install. I am filling in the three declared entry points, ensure_dependencies, install_notebooklm_tools and install_uv, and adding a task-mode command that calls ensure_dependencies off the main thread through await_blocking.

ensure_dependencies holds a file-level std::mutex for the whole run. The header promises that runs never overlap and that a second caller waits. A lock around each step would still let two runs interleave Node and uv writes, so one lock covers the full sequence. If the Node runtime is not usable but its bin folder exists, I treat it as a broken install: I remove the directory and install Node 22.15.0 again. I install NotebookLM only when asked and only when find_notebooklm_mcp finds nothing. Afterwards I recompute dependency_status and fail if Node, or NotebookLM when requested, is still not ready, so the command never reports success on a half-finished state. The installing and installed messages go into the result and also to report_progress. That probably needs a mutable app, which is why the signatures in the header drop const.

For uv I download from the releases "latest" path. Because the version changes, I cannot pin a digest in code. Instead I fetch the ".sha256" file published beside the archive and compare against that. published_digest takes the first whitespace-delimited word, lowercases it, and accepts it only if it is exactly 64 hex characters. A malformed file fails with a clear message and is never treated as a match. Only after check_archive_digest passes do I extract and chmod the binary to 0755, reporting errno text if chmod fails.

install_notebooklm_tools runs uv with "3.12" first. I retry only when stderr contains one of the junction phrases: "untrusted mount point", "os error 448" or "failed to create python minor version link", matched case-insensitively. Retrying on every failure would hide real errors, such as network or package problems, behind slower attempts. The retry order is: a Python that uv already downloaded under the python root, used directly; then a system Python 3.12. Before the system attempt I call python_dirs and create_python_dirs again, probably so a different local folder can be chosen, as the hint describes. If no system Python exists, I report the last stderr. Every failure reported from uv's stderr goes through install_failure, which appends junction_hint for the detail. A success always ends by checking that the notebooklm binary landed in bin.

Besides the header signatures and the new command, the command table needs install_dependencies as a Task. I should also check that report_progress, find_uv, uv_runtime_dir and fetch_archive behave as I assume.

Tests should pin down several things. published_digest should accept "HASH  filename" and uppercase hex, and reject 63 or 65 characters or non-hex. has_retry_phrase should match regardless of case. A digest mismatch must leave no uv binary on disk. A non-junction uv failure must return at once without fallback attempts. A second concurrent ensure_dependencies call should block until the first finishes. A bin folder with an unusable runtime should be wiped and reinstalled.